Parts of the source tree don't match the project's formatter, probably clang-format. In this header, the trailing comments on the limit constants, the three group-table declarations and the fourteen evaluation-parameter globals are padded by hand, and the padding differs from what the formatter produces. Related headers and test files have the same kind of drift. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review and keeps any format check from passing. The wanted outcome is a tree the formatter leaves alone, with no change in meaning anywhere.

This header declares the evaluation limits and the evaluation globals. Today each trailing comment is aligned by hand. The first run of constants lines up its comments at one column. The kSmoothHalfWidth and kMaxChannels pair comes after kShapeOffsetMax, which has no comment, and the pair still lines up its comments at the first run's column. The extern GroupTable lines for gEvalLineGroupA, B and C each put two spaces before their comment. The fourteen parameter globals, from gEvalEvPerChan to gEvalVarFloor, leave three spaces after the longest declaration.

The cause is that the formatter treats consecutive commented lines as one alignment run and sets the column from the longest line in that run, plus two spaces. The GroupTable declarations come straight after the gEvalLineName declaration, so they belong to its run and their comments have to move out to its column. kShapeOffsetMax has no comment, so it ends the earlier run, and the two smoothing constants form their own short run. The parameter block is its own run, so its comments shift one column left. Hand alignment never follows these rules exactly, so the formatter always finds something to change.

I could tune the formatter settings to accept the current layout, for example by turning off trailing-comment alignment. But hand alignment is inconsistent from one block to the next, so no setting would match all of it. The test files also have over-long lines that the column limit has to wrap. Letting the formatter rewrite the files is simpler and keeps future edits mechanical. I won't edit comment text, declarations or values. Every added line must match its removed line once whitespace is ignored.

Several edge cases matter. The tests with long string-literal byte sequences get split at the boundary between adjacent literals, such as before "ROI". Adjacent literals concatenate, so the bytes stay the same, but I want to confirm the `s` suffix rules still give the same std::string. A short block with a single if statement may be joined onto one line, and a long for loop body may move to its own line. Neither changes behavior. In the GroupTable lines and the other headers, the long alignment looks odd, but that is the formatter's output and I accept it.

Other files need the same pass. The header with the display and processing globals, such as gProcFlags, gPDZHeader and gExtHeader, has the same drift, and so do the CFZ reader tests and the line-shape kernel tests. I probably need to run the formatter over the whole tree, not file by file, so no leftovers keep a check failing. Any CI format step still needs a look to make sure it uses the same configuration.

There is no behavior to pin down with a new unit test. What should hold is that the project builds unchanged and that the existing tests, including the literal version-151 byte test and the partner-ratio kernel test, still pass with identical expectations. A dry-run formatter check that fails on any change should report nothing, so this formatting stays in place from now on.